When another desk leaves a stay's hours to be paid at the closing, the stay goes on under a new code. A product added from this desk under the code it still shows is then refused as if the account were closed. The product should follow the stay to the code it is open under now. A really closed account should still take nothing. The product window should learn where the item actually went.

Today addProduct reads the product inside a unit of work and hands its values to addConsumption. That function checks, inside the act, that the stay code it was given is held by an occupied room. If not, it returns StayClosed. A stay moved to a new code by a prepaid "pay later" act on another desk fails that check, so the sale is lost for no good reason.

I plan to have addConsumption resolve the shown code to the stay's current open code through stay::openStayCode. It returns StayClosed only when that comes back empty, and it reports the owner it actually used through an optional out parameter. addProduct just passes that pointer through, defaulting to nullptr so other callers keep working. The product form passes &addedTo, probably to refresh the right account afterwards. The tests should pin down several cases. With no move, the item stays on the shown code. After one move and after two moves, it lands on the latest code. After a move followed by a close, or after a plain close, the result is StayClosed and nothing is written.